When a GPS fix is logged, the fix's name runs straight into its latitude, as in "…07:05 UTC12:30.00 South". The log line should read "…07:05 UTC 12:30.00 South  4:15.00 East", with the name set apart from the position, so it can be read at a glance.

FixLogText builds the log line as the fix's name, then its latitude text, then two spaces, then its longitude text. Nothing separates the name from the latitude. A GPS fix is named "GPS Fix " plus the UTC time plus " UTC", and the latitude text here starts with a digit, so the two run together. The longitude already gets its gap from the two-space separator. I could end the proposed name with a trailing space instead, but the name is stored on the position and shown in the waypoints dialog, where a stray space would be wrong. The separator belongs in FixLogText, which then applies to every fix name, whether proposed or typed by the user.

The test in ModelTest should pin the exact logged string "GPS Fix 06 Dec 07:05 UTC 12:30.00 South  4:15.00 East". That keeps one space after the name and two before the longitude. Any other test that compares fix log lines probably needs the same update, and that still needs a look.